When the apps fail to install and the user closes the failure sheet without trying again, the installer forgets the failure. installFailed() goes back to false, nothing on the window says the apps are missing, and the final screen still shows confetti, the videos and the card that opens Cindral as if all went well. The failure should stay visible after the sheet is closed, with a way to try again from the bottom bar and from the final screen. The final screen should only show success once an installation really succeeds.

Today, closing the failure sheet through installFailedCloseButton dismisses the alert and clears the failed state: the existing test asserts that installFailed() is false afterwards. The rest of the window reads that state, so once it is cleared, nothing remembers that Cindral and Korvi Agent never got installed. Stepping forward to congratulationsScreen then shows congratulationAnimation, the headline, cindralCard and openCindralButton, which is a false claim of success.

I want to separate two things that one flag holds now: whether the alert is open, and whether the last installation failed. Closing the sheet should only close the alert, and installFailed() should stay true until a retry succeeds. I prefer this to reopening the sheet on every step because the user already chose to dismiss it. A quiet notice in the bottom bar, installFailedNotice with its text and installFailedNoticeTryAgainButton, keeps the failure in view without getting in the way. On the final screen, the success parts should give way to a failure state: notInstalledTitle, with the same wording as the notice, and finalTryAgainButton. doneButton stays so the user can still leave. The bottom-bar notice should be hidden on the final screen, because the screen itself already says the same thing. Both try-again buttons probably call the same retryInstall path the sheet uses.

Edge cases: retrying from the final screen and succeeding has to clear the failed state, so the success content appears in place, finalTryAgainButton disappears and the notice stays hidden. A retry that fails again should probably show the sheet once more, as retries from the sheet already do. The window's QML and the view model both need changes. The top-of-file comment should describe the new captures. It should also mention the first frames of the window showing the settled layout, which other work covers.

The test should pin down each of these. After closing the sheet, installFailed() stays true, the notice button is shown, and the notice text reads exactly "Cindral and Korvi Agent were not installed". No extra install runs, so the count stays at 4. After three nextStep calls we are settled on congratulationsScreen, the success items are all hidden while doneButton shows, and notInstalledTitle carries the same text. A successful retry from finalTryAgainButton brings the count to 5 and shows cindralCard and the animation. Screenshots of the closed notice and of the not-installed final screen go to the installer folder.